Reading a single key from an INI file costs far more than it should when the file is large. Every read copies the whole file into a list of lines, with separate copies of each line's text, ending, name and value. It then searches that list, even when the wanted key sits near the top. Writes pay the same parsing cost and rebuild the output piece by piece. Lookups should cost about one pass over the file's bytes and stop once the answer is found. Results must not change: same values, same section and key lists, same first-match-wins rule, and writes must keep every untouched byte exactly.

Today `GetPrivateProfileStringA` reads the file with `ReadWholeFile`, which grows its string chunk by chunk. It then calls `ParseLines`, which builds a `std::vector<Line>` one `push_back` at a time. Each `Line` holds four `std::string`s: text, end, name and value. Only after all that does the function call `FindSections` and scan the matching ranges. A large file therefore means one heap allocation or more per line plus repeated vector growth, all to find one key. `Join` on the write path concatenates `l.text + l.end` into temporaries for every line. Name comparison goes through `lstrcmpiA` on `c_str()`, which ties it to owned, NUL-terminated strings.

The fix is to stop owning the bytes. `Line`'s fields become `std::string_view`s into the file data, and the line splitting becomes a visitor walk that can stop early. The read path no longer needs a vector of lines. I track whether the current header matches `section`, collect names when `section` or `key` is null, and return false from the visitor on the first matching key. This keeps the old semantics. Every section with the name counts, in file order, because `inSection` is recomputed at each header. The first matching key wins, as the nested loop over `FindSections` results did. With no section, only section names are pushed, since `inSection` never turns true. I considered keeping `ParseLines` and only reserving, but that still copies everything the read never looks at.

`NamesEqual` needs a string_view form, so I write the fold myself rather than making temporary strings for `lstrcmpiA`. It lowercases ASCII letters only when the current byte is not a trail byte. It marks the next byte as a trail byte after a lead byte, using `IsDBCSLeadByte`, which is probably available through the Cp932 header. This matches the existing comment: a trail byte in the letter range must not be folded. Once that is in place, the KernelSupport include is no longer needed.

Line endings need care when splitting into views. The "\n" becomes a view at `nl`. If the text ends in CR, the end view extends one byte back to cover "\r\n". On a last line with no LF, the end is "\r" alone, as before. The old code inserted the CR into an empty end, which gives the same result.

Writes still need a vector, but `ParseLines` now counts '\n' first and reserves that count plus one. Lines that a write creates or changes no longer point into the file data. They need owned storage that never moves, so I keep them in a `std::deque<std::string>`. `emplace_back` on a deque does not relocate earlier elements, so short strings in their inline buffers stay where the views point. A vector would break that on growth. `eol` becomes a view into a line end or the "\r\n" literal. `data` lives for the whole function, so the views stay valid through `Join`. `Join` now sums the sizes, reserves once and appends text and end. `ReadWholeFile` reserves from `fstat`. `CopyValue`, `CopyList` and `StripQuotes` move to string_view.

Tests should pin down several things. A key read returns the first match across duplicate sections. Listing all sections, or all keys across same-named sections, keeps file order. The default value still loses its trailing spaces. LF, CRLF and a final lone CR survive a write byte for byte. Names with a CP932 trail byte in the A–Z range do not match their lowercased form. Repeated writes that add a section and then a key produce correct text, which exercises the deque's stable storage.